The crash-safety check on ZORV's squadron files accepts the two rosters in either file, so a run that is killed, rerun, and ends up exchanging twice (back to the start) still passes. The check should demand the start's rosters exchanged exactly once, as one uninterrupted run leaves them. On a full disk, where the exchange may be refused, an unexchanged result is also acceptable.

Today RostersLostOrDoubled reads the two start rosters and the two end rosters, sorts each pair and compares them. Sorting throws away which file holds which roster, so an end where the files are back as they started is accepted just as an exchanged one is. That hides a double exchange. RecoverExchange currently renames squady.qzd to squadz.qzd, and the recovering run then probably exchanges again. I am moving that rename to the end of the run and adding a `state.exchanged` flag, so the check has to catch any second exchange. I'll compare by position: end squadrons.qzd must equal start squadz.qzd and vice versa. Only when a caller asks for it will unchanged files also pass.

I'll rename the check to RostersOutOfTurn with an `as_before_too` flag. ZorvChecks takes `unexchanged_too` and passes it through. It is false for the kill test and true for the full-disk test, where the exchange may have been refused. The failure message should name what each file holds: the start's squadrons.qzd roster, the start's squadz.qzd roster, or one that was in neither file. The test fixtures get option marks that cap planes and advance routes, so a run that went on with the wrong marks shows up in squadrons.qzd and ships.qzd.